Opening something that is not a usable X12 file misbehaves in the loader. A folder or a device such as /dev/null is reported as "File Not Found (1)", which sends the user looking for a file that is plainly there. A file of zeros or of one repeated letter has its terminator byte appear almost everywhere, so the loader tries to build a row for nearly every byte and can exhaust memory. If memory does run out while the rows are built, the exception escapes the loader. These cases should be named clearly, refused or reported, and never crash.

Today `loadWithMeter` treats every text that was not found the same way. When `text.found()` is false it shows "File Not Found (1)", resets the store and returns. That branch is also reached for `FileStatus::NotRegular`, which is a folder, a device or a pipe, so those get the missing-file wording. Since the status already separates them, I can word the message by what is there: "is a directory, not a file." when `std::filesystem::is_directory` says so (using the error_code overload so the check cannot throw), and "is not a regular file." otherwise. The real missing case keeps its old text.

The memory problem comes from `loadFused`. It takes `countTerminators` over the text after the ISA offset and hands that count to the loader as the store's capacity. The terminator is the byte at offset 105. In a file of zeros or of one letter, that byte is almost every byte, and each occurrence becomes a row (the header puts a row at 56 bytes). I want a plausibility bound checked before any rows exist: a segment needs an identifier, a separator and a terminator at the least, so one segment per four bytes is generous, plus 64 so tiny files are never refused. When the count exceeds the bound, I print a message naming the file, the terminator byte as a number, the count and the byte length, and I return an empty store without calling the loader. A refused-flag out-parameter lets `loadFile` set a new `LoadStatus::TooManySegments` after `diagnose`, so that status wins over whatever diagnose decided. `loadStatusText` needs a matching case, and the header needs the bound and the message function declared so tests and other callers can use them.

I could instead rely on catching `std::bad_alloc` around `loadBytes`. The allocation may well not fail cleanly, though, and a huge attempt is slow and starves the machine, so refusing up front is the real fix. The catch stays as a backstop. If the rows still do not fit, I clear the store, show the same FC-Fread message a read that ran out of memory gives (with ENOMEM), and return false. `loadWithMeter` becomes bool for this, and `loadFile` maps the false to `LoadStatus::OutOfMemory` with error ENOMEM. `CTL39400B` ignores the return value, which is fine.

Edge cases need care. The byte count must be taken after the offset, so I subtract `min(isaOffset, size)` to avoid underflow when the offset lies past the end. In the whole-file path the offset is the byte-order-mark length. An empty file counts zero terminators and stays under the +64 allowance, so it is unaffected. `mainWindowLoad` still passes through its not-found branch, and a refused text is found, so the store it gives back is probably the empty one. The test should tolerate at most one row there.

`openForViewing` counts terminators separately through `CTL39400I`, so it needs the same check. When the count is over the bound, I set `check.message`, show it, and return before `proceed` is set, which leaves the open declined.

Tests should pin down several things. The folder and /dev/null messages should be checked alongside the unchanged missing-file text. Zeros, one repeated letter, and an ISA header followed by its terminator repeated should all come back as TooManySegments, with exactly one message containing "is not loaded: its segment terminator", in both load orders. A genuine small interchange should still load Ok, and `maxSegments(0)` should be at least 64. Command-line expectations that quoted the old directory message probably need updating too.